When the host process ends while it is in the middle of starting a child process, the child can be left behind suspended and orphaned. This happens on a normal finish, an error finish, an abnormal finish, a service shutdown or the error handler's fatal path. The child's start is never finished and nothing ever cleans it up. Every exit path should leave no half-started child behind. Any start already under way should be completed, meaning the child is running and inside its job, and no new start should begin once the process is ending.

Right now each way out of the process goes straight to ExitProcess, or to exit(1) on the abnormal path. That covers LaunchServiceShutdown, ErrorHandler and the Normal and Error cases of main's end-state switch. None of these paths coordinate with child creation. If another thread has created a child suspended and has not yet resumed it and put it in its job, ExitProcess kills that thread mid-sequence. The child is left suspended with no owner. The child-start code in qmxprocess.h already has a way to stop further starts and let a pending one finish, qmx::StopChildStarts. I need to make sure it runs before the process goes away.

I could put a StopChildStarts call before every ExitProcess. I'd rather add one small [[noreturn]] EndProcess helper in the anonymous namespace that stops child starts and then calls ExitProcess. That way a later exit path can't forget the step, and the noreturn attribute keeps the switch cases from appearing to fall through. The Abnormal case is the exception: it flushes stdout and uses exit(1), not ExitProcess. So there I call StopChildStarts directly before exit(1) and leave that path's behaviour otherwise unchanged. The DispatcherFailure case calls ErrorHandler, so it is covered through that path. The terminate function still needs a look to see whether it ends the process another way.

StopChildStarts has to be cheap and must never block forever, since it now runs on error paths. A test should start a child from another thread while the main thread ends. It should then check that the child either never started or is running inside its job, and never remains suspended.